Nothing in the test suite checks prepend and share when they sit on top of subscribeOn and receiveOn using the immediate scheduler. In that setup the scheduling stages should pass everything through at once, so prepend should still hold off subscribing upstream until demand arrives, carry leftover demand over, forward values, completion and errors, and pass cancellation on. Share should still connect upstream once and cancel only when its last subscriber leaves. Without coverage, a scheduling stage that quietly defers or drops a call could break these operators unnoticed. Tests for both are wanted.

The existing Prepend test above this spot checks that prepend subscribes upstream only after its prepended value has gone out and carries demand over, and that it forwards cancel. Nothing here checks these guarantees when subscribeOn(ImmediateScheduler()) and receiveOn(ImmediateScheduler()) sit between prepend or share and the source. On the immediate scheduler those stages should run subscription, requests, values and cancel synchronously. If one of them deferred work or swallowed a request, prepend's lazy upstream subscription or share's reference counting would go wrong. I would rather pin this down than assume it.

For prepend I put both scheduling stages under prepend(0), subscribe a recorder with no initial demand, and check that the source sees no subscription yet. After a request of two, the source should have been subscribed once with a total request of one, because the 0 used up one unit of demand. A later request of one should bring the total to two. Cancel has to reach the source, and the recorder should render "0 1 2". I also run expectScripts with the two stages in the other order, covering normal completion ("1 2 |" becomes "0 1 2 |") and an error ("X4" becomes "0 X4"). That shows terminal events get through that order.

For share I put prepend between the two scheduling stages, then share. The first subscriber should trigger exactly one upstream subscription, with unlimited demand. The second subscriber joins after the prepended 0 has already gone out, so it should see only "1 2", while the first sees "0 1" before it cancels. Cancelling the first must not cancel the source. Cancelling the second must. I keep these as pure behaviour tests with no thread involvement, since the immediate scheduler is synchronous.